The unsigned adder node reads its carry-in and writes its carry-out by calling the raw ports `cin` and `cout` directly inside `Evaluate`. Its operands already go through read-path objects that are set up in `FollowPorts`. The carry should be handled the same way, so all of the node's port traffic follows one consistent path model. That keeps the code uniform and easier to maintain.

Today `Node_UnsnAdd::FollowPorts` binds only the operand read paths `a` and `b` to `dataa` and `datab`. Both branches of `Evaluate` then call `cin->ValueInt()` to add the carry and `cout->SetInt(...)` to publish bit `w` of the 64-bit sum. The `changed` flag starts from that `SetInt` result. The wide branch also uses a free helper, `low_64_bits`, to pull the low 64 bits out of each operand. So the carry handling sidesteps the path abstraction the node already uses for `a` and `b`. I want a read path for `cin` and a write path for `cout`. `FollowPorts` should set them up, `carry_in` following `cin` and `carry_word` attached to `cout`, and they should be declared next to `a` and `b` in the class.

In `Evaluate`, `carry_in.Read()` takes the place of `cin->ValueInt()` and `carry_word.Write(...)` takes the place of `cout->SetInt(...)`. `Write` has to return the same changed-or-not result that `SetInt` gives, or event propagation breaks. I also need to check that `Read` returns an integer that widens cleanly into the `uint64_t` sum. In the wide branch I'll use `a.Read().low_64()` and drop `low_64_bits`. That means checking that the value type has `low_64`, and that nothing else still calls the old helper. The arithmetic itself stays as it is: the same sum, carry-out at bit `w`, and low `w` bits to `dataout`. Tests should pin down carry-in 0 and 1 on both the word and wide paths, carry-out at the width boundary, and that the return value reports a change when only `cout` flips.